The Show Next Move command stays available even when no card on the board can be clicked or moved, so selecting it does nothing useful. It should be enabled only while a game is running and some move actually exists. It should update as the board changes.

Today IsStuck decides whether the player is stuck. Judging by the new comments, it scans the visible, enabled piles in steps: first whether clicking the stock does something, then whether some click acts, then whether some pile accepts a card. Show Next Move needs nearly the same question, but without the stock rule. Copying the scan would let the two checks drift apart. So I am pulling steps 1 to 3 into ScanForMoves, with a stockRule flag and two out-parameters, clickMove and pileMove. IsStuck calls it with the rule. A new AnyMoveExists calls it without the rule and returns true if either result is true.

In the position-changed handler in the constructor, I refresh the ShowNextMove enabled state only when GameStarted() is 1. When GameStarted() has any other value, this handler leaves the command alone, so what disables it outside a running game still needs a look. Tests should check that IsStuck's results stay the same. They should also check that the command turns off once no card can be clicked or moved, and turns back on when a move appears.